Our export tests compare each format's output against stored expected files. Those files only record what the exporter already writes, so if it got an escape, a date or a size wrong, the tests would accept the mistake. I want at least one small case where the expected JSON, CSV and HTML come straight from the documented formats, written out by hand. It should cover a path that needs escaping in every format, timestamps away from the epoch, and a size whose rounding is easy to get wrong, so the export stays faithful to what users rely on.

Today `FilesMatchTheExpectedBytes` checks each exported format byte for byte against expected output. That catches regressions. It cannot catch a mistake that was in the exporter when the expected bytes were recorded, because the reference then matches the code rather than the documentation. What I need is a test whose expected text I derive myself from the documented JSON, CSV and HTML layouts, without consulting the exporter's output.

I'll keep the fixture as small as possible while still hitting the risky paths: one group, two copies, each 1,152 bytes. The counters go in as {2, 2304, 1, 1, 1152, 0, …}. That gives two files scanned, 2,304 bytes, one group, one duplicate file and 1,152 bytes of savings, with the remaining counters zero. The digest is 32 bytes of 0xAB, so the hash should come out as "ab" repeated 32 times, which I can build in a loop rather than typing it. I set `generatedAt` to 31,536,000 seconds, which is 365 days and so exactly 1971-01-01T00:00:00Z. The two mtimes are 0 and 86,400, so one date lands on the epoch and the other on the next day. That is enough to show the seconds are read as seconds and formatted in UTC.

The paths carry the escaping cases. "/d/a\"q" has a double quote, and "/d/b,c" has a comma. In JSON the quote should become a backslash escape and the comma should pass through untouched. In CSV both fields need quoting: the first because of its quote, which is also doubled, and the second because of its comma. The hash and the numeric columns stay bare. In HTML the quote should become &quot; and the comma should stay literal. One path per hazard lets each format show its own rule, so if a case fails I can see exactly which escape broke.

The size is there on purpose. 1,152 bytes is exactly 1.125 KB, which sits on a rounding boundary. Rounding half up gives "1.13 KB", and a round-half-to-even or truncating formatter would give "1.12 KB". I'll note that in the test's comment so nobody later "fixes" the expectation to match a different rounding. The HTML layout has its own details to pin down. The first row of a group is the group-header row and carries the copy count and the savings. The following row leaves the group and savings cells empty. The summary line uses middle dots and the generated-at time. The title uses an em dash, which I'll write as a \u escape so the source file stays plain ASCII.

I'll write the test as a table of format name and expected text. Each case exports to its own file in the temp directory and compares the file's contents exactly. The export call is an ASSERT that reports `last_error` if it fails, so a failure to write isn't mistaken for a content mismatch. The stored-file test stays as it is; this new test is an independent check next to it. Writing the JSON out line by line is verbose, but it is exactly the kind of check that can't follow the code by accident.

The same reasoning applies outside the exporter. The query-answer rows and the results-store layout would benefit from one hand-derived case each, built from their documented keys and field tables. So I'll add those alongside this test rather than treat the export as a special case.